Selector parameters whose values are small numbers behave wrongly in the edit tab. For a "Number of ports" selector with values 4, 8, … 32, the list sometimes comes up as "4|8|12|16|4|24|28|32" with nothing selected, and after that no choice sends the right count. The number-of-ports netns test stays disabled because of it. Every selector list should show its items in order with their own values and the current value selected, and choosing an item should send that item's value. Then the disabled end-to-end test can be turned back on.

Two places confuse item positions with item values. When list texts are asked for, `CParameter::AnswerSelectorTexts` takes the asked number as a value first. It scans for the first item whose value equals it and falls back to treating it as an index only when no item holds that value. When a selector message carries an absolute selection, `CParameter::OnSelector` calls `m_selectorList->GetItem(v, text, value)`, which reads `v` as an index. For lists with values like 10/20/30 the first path falls back to the index and the second happens to match, so nothing looks wrong. With values 4, 8, … 32, several values are also valid indexes.

That explains the reported list. The asker walks the list by index. At index 4 the answer starts from the item whose value is 4, which is item 0, so position 4 shows "4" instead of 20. The absolute path goes wrong the other way. A selection of 4 picks item 4, which holds 20. A selection of 8 is past the last index, so it is not found and falls through to the raw value. Once the cached list holds a duplicated identifier, nothing matches the current value and no choice lands right.

The consistent rule is this: list-text requests are by index, and absolute selections carry a value, just like value reports and list answers. I'll make `AnswerSelectorTexts` start strictly at the item index, return false when `item >= count`, and then stream from that item on with each item's value and text. I'll rename the parameter from `value` to `item` and update the header comment. In `OnSelector` the absolute branch will use `FindValue` on the list and discard the position. I could keep the value-then-index fallback and make the askers send values, but the fallback is inherently ambiguous when values and indexes overlap. The askers, probably the list cache among them, already work by position. Choosing the single interpretation that matches them removes the ambiguity instead of moving it.

For edge cases, a number that is some item's value but not an index now gets no answer, and a number beyond the count gets none either. An absolute value that no item holds still leaves `found` false, and the existing `if (!found) value = v;` still passes it through. Normalised and stepping selections go through `StepValue` and are not affected.

Other code has to follow. The parameter unit tests must change. The absolute selection cases should send 30 and expect "High", and send 2 and expect no item, because 2 is an index and not a value. The `AnswerSelectorTexts` cases should ask by index 1 and 2 and get values {20, 30} and {30}. They should also assert false for 20, which is a value but not an index, and for 3. The netns number-of-ports test can lose its DISABLED_ prefix. The other askers of selector texts still need a look to confirm they send indexes.

In the edit-tab tests I'll add a fixture that builds a count list of eight items, 4 to 32 in steps of 4, on parameter 23 with value 4. The item table has to outlive the list because the engine keeps pointers into it, and the list must be released under the core lock in teardown. The test should wait for the cache to reach complete state with all eight items. It should then pin down the texts joined in order and the identifiers as the exact values, so that index 4 holds 20. It should check that the combo shows index 0 selected. Finally it should choose indexes 4, 1 and 0 and check that the remote parameter and the selector's current identifier follow with 20, 8 and 4, and that the program records exactly that sequence.